The test suites keep separate hand-written fake status sinks. The lexer helpers have one that records only memo lines, and the status tests have another that records everything in its own fields. Every change to the `StatusSink` interface means editing both, and they already record differently. I want one shared fake front end in the peers test support, usable by the lexer, HTML and link-scanner tests alike. Each test should still be able to check which memo lines appeared.

Today `scan_helpers.h` defines `MemoCapture`. It installs itself with `SetStatusSink(this)` on construction and clears the sink on destruction. It keeps only the `AddMemoLine` texts in `lines` and ignores every other call. Separately, the status test file has its own `FakeSink`, which stores lines, memo, errors, percent and caption in loose fields and tracks bar and counter visibility. The two have drifted apart, and any new `StatusSink` method must be added twice. I'll move a single recording sink into the peers test support. Its fields become accessors over one recorded call sequence: `Memo()` for memo texts, plus display and per-kind views and the raw `calls` for the status tests. It keeps the visibility flags. A small variant that installs and uninstalls itself replaces `MemoCapture`. The status tests keep installing their sink in `SetUp`, so they take the plain one.

In this link-scanner test file, the fixture member changes type. The two `std::find` checks over `memo.lines` become `std::ranges::count(memo.Memo(), …) > 0`. That keeps the meaning that the overflow or read-error message appears at least once, without requiring it to be the only line. I'll include `<algorithm>` directly rather than rely on a transitive include. Since `scan_helpers.h` stops including `report/runlog.h`, any test here that used it indirectly still needs a look. The tests should still pin that "LexLib: yytext overflow" appears for an unclosed quote and "LexLib: input read error" appears for a directory.